Database passwords in the program's settings file get mangled when they are read. A password such as "ab,cd" comes back empty, and backslashes in a password are taken as escapes and change it. A database password can hold any character, so a valid one can stop the program from connecting. Files that people edit by hand in Notepad also have to keep working: a leading byte-order mark, Windows line ends, and comments after a value. On top of that, the settings need to be written back so that any password survives a save followed by a load, and the file should not be readable by other users, because it holds the passwords.

Today Settings::load hands the path to QSettings in IniFormat and reads database/user, database/password, database/fallbackPassword, database/defaultName and paths/bkp with value(...).toString(). QSettings has its own ideas about INI values. An unquoted "ab,cd" becomes a string list, and toString() on that list gives an empty text. A backslash is read as an escape. So the format is the cause of the problem, not the calling code. Quoting options on the QSettings side don't help with files people write by hand, and there is no save path yet that could quote for them.

I'm dropping QSettings and writing a small reader. It decodes the file as UTF-8, strips a leading U+FEFF, splits on '\n' and chops a trailing '\r'. It skips blank lines and lines starting with ';' or '#', and takes "[name]" as the section. Everything else splits at the first '='. Section and key are lower-cased into a "section/key" map, so the lookups in load switch to "database/fallbackpassword" and "database/defaultname". Key matching therefore becomes case-insensitive. Splitting at the first '=' means a value may contain '=' freely.

Values get their own rules. A value that starts with '"' is read up to the closing quote, and a backslash inside it escapes the next character, which is the only place backslashes mean anything. An unquoted value is trimmed, and a comment is cut only where ';' follows whitespace. That keeps "ab;cd" and "a\b" intact, while "segredo    ; the primary password" gives "segredo". Trimming loses leading and trailing blanks in an unquoted value, which is acceptable because the saved form is always quoted.

For writing I'm adding Settings::save. It quotes every value, escaping backslash first and then '"', writes the two sections, and uses QSaveFile so a failed write never leaves half a file. The permissions are set to owner read/write only before committing. save returns false if the open fails or commit() fails. The key names it writes keep their mixed case, which works because the reader lower-cases keys.

The defaults stay where they were: bkpFolder starts at defaultBkpFolder(), any other missing key keeps the member's default, and a missing separator is still appended to bkpFolder. A file that can't be opened yields an empty map, so all defaults apply as before. Other code that reads or writes this file through QSettings probably needs a look so it doesn't diverge.

Tests should do a save-then-load round trip for passwords containing commas, semicolons, quotes, trailing backslashes, surrounding blanks, '=' and '#', and an empty one. The fallback password should get an extra comma. The saved file must not be readable by group or others. A second set should load hand-written files that start with a BOM and have a comment line, and check plain, comma, spaced, trailing-comment, inner semicolon, backslash, quoted and CRLF lines. In each case the user and a bkp path of "C:\bkp\" must still come through unchanged.